A range report printed or previewed from the window has no header block: no organization, instrument and the rest. The header the user sets up for reports should appear at the top of these reports too. If its logo cannot be read, the user should be told, and the report should still come out without the logo.

Right now PrepareRangeReport builds a TKadrelDataSet over the chosen range and wraps TReportDocument::Prepare's result straight into a TReportLayout. Nothing about a report header reaches it, so the document never gets a header block. TReportSource is gaining a Header field, and the main form is filling it from m_reportHeader, so the data is coming. What is missing is putting it into the document. I keep the prepared document in a local and hand it PrepareReportHeaderBlock(source.Header, *source.Driver, source.Lang, logoError) through SetHeaderBlock before moving it into the layout. The driver is already known to be non-null at that point, since the function returns earlier without one.

A logo that fails to load should not stop the report. So I pass logoError out, call showStatus with it when it is not empty, and go on, which is what the header comment promises. The CLI side does the same thing in wholeArchiveReport, writing to standard error instead. A test should check that a configured header shows up in the prepared layout. It should also check that an unreadable logo path gives a status message and still returns a report.